Tests that build an AppDelegate spend several lines declaring an AppDelegate::Options variable and setting fields one by one before passing it in. This noise hides what each test actually configures. Each test's delegate setup should read at a glance, with its options stated inline at construction.

In the late-tray test, the delegate is built by declaring an AppDelegate::Options, setting withTray to false, windowDelayMs to 0 and trayGoneGraceMs to 100, then handing it to the constructor. The same pattern repeats in the German window test and in the Shell fixture, whose constructor body sets only withTray. Options looks like a plain aggregate, so designated initializers can state the same values in one expression at the call site. Fields left unnamed keep their default member initializers, just as they did when only some fields were assigned. Designated initializers need C++20, and the names must follow the declaration order of Options; withTray, windowDelayMs and trayGoneGraceMs probably appear in that order, but I still need to check the struct.

In the fixture, building delegate in the member-init list after backend works because backend is declared first. There I spell out AppDelegate::Options explicitly, because make_unique forwards arguments and cannot deduce a braced list. No behaviour changes, so the existing tests passing unchanged is the check.